A recent-searches file can be a small binary property list in which one large shared record is referenced many times. libplist copies that record once for every reference, so reading the file can blow up to a huge size and may end the process. Such a file should be handled like any other garbage file: recent searches reads as none, and the file is kept until the next save.

The recent-searches test already feeds in a missing file, garbage bytes, a dictionary where an array belongs, and a list nested 200,000 levels deep. Each of these must read as none and leave the file alone until the next save. The property-list guard now limits expansion in bytes as well as in object count: for every reference it adds up the bytes of everything reachable, and refuses anything past eight times the file size plus 1 MiB. I want the recent-searches test to prove that this limit reaches the screen's read path, not only the low-level parser.

I build the case with the binary plist helpers, which now live under tests/support and can write counts of 15 or more and dictionaries. The file is an array of 1,500 references to a single dictionary whose title is 64 KB of 'x'. That is about 96 MB once copied out, yet the file itself stays small. Its object count is below the per-byte cap, so only the byte limit refuses it. The case joins the existing table with the same expectations as the others.